When a script step calls a method that makes the engine ask a question, such as a Yes/No confirmation, the script runner has no way to answer it and does not show it. A script should be able to give the answers for a step, in order, as "yes" or "no", and every prompt the engine raises, including plain messages, should be printed alongside the step's other output. If the engine asks a question that the step did not answer, or if the step supplies answers that are never asked for, that step should fail with a clear error. It must not fall back to a silent default.

Today RunScript resolves the target and method for each step, patches the connection argument for Connect, and calls Invoke directly. Any prompt the engine raises during that call goes to whatever prompter happens to be installed, and the script has no say in it. The output carries the step's events through PrintingSink and an error line when the call fails, but it never shows a prompt. A script that exercises confirmation paths therefore can't pick the branch it wants, and its output hides that a question was asked at all.

I want a step to carry an optional "answers" array, read in order. I'll parse it up front. If the key is missing, the list is empty. If it isn't an array, or an entry is anything other than "yes" or "no", the step is rejected through BadStep before the method is invoked. During the Invoke, a scripted Prompter is installed with ScopedPrompter, which keeps it bound only to that one call. Messages that aren't YesNo get Ok and need no answer. Every prompt is printed as a line carrying the object name, title, text and answer. When a question has no answer left, the answer is printed as null, so the gap shows in the output.

I considered answering No by default once the list runs out, which is what the test helper RecordingPrompter does. That fits unit tests, but a script should say what it means. So the scripted prompter still returns No to keep the engine going, counts the question as unanswered, and afterwards Problem() turns that into an error for the step. It does the same for leftover answers that were never asked for, since they usually mean the script has drifted away from the engine. I apply Problem() only when Invoke itself succeeded, so a real call error is not hidden. The replaced result then goes down the existing call_errors path, which means it is counted and printed like any other failure.

There are some edge cases. A step with answers that calls a method which never prompts fails with the "not asked for" message. A script with no prompts and no answers behaves exactly as before. The answers are matched against "yes", and anything else maps to No, but the parse step has already limited entries to the two allowed words. I also need the engine/prompt.h include. The RecordingPrompter helper in the test support file probably serves the engine-side tests of the prompting code.

Tests should pin down several things. Answers are consumed in order and drive the engine's branch. The prompt line format includes a null answer for an unanswered question. Unanswered questions and unused answers each produce a counted call error with the matching text. A non-array or non-yes/no answers value is rejected before the call. Message-style prompts print with "ok" and consume no answer.